The Python bindings list the loaded Sigma correlations, but they give no way to tell which ones cannot run over the rules loaded, or why. The CLI's evfilter hunt --list reports this. Python callers need the same per-correlation reasons before they choose which correlations to hunt with.

Today SigmaRules::Correlations returns a dict per correlation (id, title, level, status, type, rules, group_by, timespan_seconds, at_least, generate), but nothing says whether it can run. Problems only come to light through the Correlator. I plan a const method, CorrelationProblems, that returns one string per entry of Correlations, in the same order: empty when the correlation is usable, otherwise the reason. It builds a throwaway Correlator over correlations_, *set_, kCorrelationBytes and zone_ only to collect the RejectedRule list. It then matches each rejection to its correlation by meta.file and meta.document. Reusing the Correlator keeps the reasons the same as the CLI's, where a separate check would drift. I bind it as correlation_problems.

Edge cases: a correlation with more than one rejection keeps only the last reason. Correlations that share a file and document would clash, which probably cannot happen. Tests should pin one string per correlation, order matching Correlations, "" for usable ones, and the CLI's text for a correlation naming a missing rule. While here I also rewrap the Correlate comment.